Several QML test programs each carry their own copy of the same message handler. Each copy collects any non-debug, non-info message that mentions a .qml file or comes from the "qml" category, and the test fails when the collected list is not empty. The copies drift apart: the comments differ, one has no comment at all, and the way the list gets checked and cleared differs too. In the main-window test the list is never cleared between checks. I want one shared way to catch QML warnings across these tests, so a fix or tweak to the filter lands everywhere at once.

Right now the main-window test defines, inside an anonymous namespace, a global QStringList qmlProblems, a saved previousHandler, and collectQmlProblems. That function appends a message when its type is neither QtDebugMsg nor QtInfoMsg and the text contains ".qml" or the category is "qml". It then always forwards the message to the previous handler. initTestCase installs it and cleanupTestCase restores the old handler. The screens test and the connect-screen test hold near-identical copies, and both also carry a screenshotFolder helper that I'm dropping from those files. I should check that nothing still calls that helper locally, or that it now comes from somewhere shared.

The real defect is in how the main-window test checks. Each of its three test functions does QVERIFY2 on qmlProblems but never clears it. The other tests, in checkNoProblems, copy the list and clear it. So in the main-window test a warning raised while loading the window would also fail bannerFollowsNotifications and okDialogShowsEveryMessage, which makes failures hard to trace back. A single take operation returns the collected messages and empties the store. That fixes this and makes every check see only what happened since the last one.

I'll move the handler into a small shared test helper, QmlWarnings, with install, uninstall and take, declared in qmlwarnings.h. I prefer this to a base test class, because the three tests already have different fixtures and only need the handler. Free functions fit the existing install-in-init, restore-in-cleanup pattern without changing any class hierarchy. The filter and the forwarding to the previous handler must stay exactly as they are now, so output still reaches the console and the test log.

Edge cases: uninstall has to restore whatever handler was active before install, as the code does today. take must hand back a copy and then clear, so the QVERIFY2 message still lists the problems. If a handler is already installed, a second install would chain to ourselves, but each test calls it once in initTestCase, so I won't guard it. The helper's source must be added to each test target's build, which still needs a look in the build files.

For verification, the existing assertions already pin down the behaviour. The window loads with no QML warnings, and each later test checks only its own warnings. A useful extra check would load a document with a deliberate unknown property and confirm that take returns it once and is empty on the next call.